The selection tools' two labels arrive at the window as ready-made "x,y" strings built in the editing core. The window cannot word or translate them, and cannot tell "no size yet" apart from a real value. The labels should instead read as a translatable position and size. The size should be blank before a shape exists, and the labels should follow a selected piece while it is dragged. Separately, the question before leaving unsaved work should still know when the photo was only optimized since the last save, and should stop saying so once anything else changes it.

Today the editor's `ShowToolLabels` passes two `std::string`s straight to the host's `ToolLabels`. The tools build those strings with `CoordinateLabel`, and the rectangle tool keeps the second one around as `label2_`. So the text is fixed in the core, untranslated, and "no shape yet" is just an empty string. I want the host interface to carry meaning instead: an `ImagePoint` position and a `std::optional<ImagePoint>` size, with nullopt before a shape is drawn. That needs `<optional>` in this header. The Qt pane can then format it with `tr()` ("Position …", "Size … x …"). Every override has to follow: the pane's, and the test host, which can rebuild "x,y" strings so existing label assertions keep working. The selection handler should also report the moved piece's rect after each drag step.

On the save question, `runOp` is probably going to compute an "only optimized" state and set it after marking unsaved. `takeStep` is probably going to recompute it from history. So `MarkUnsaved` itself must clear `OnlyOptimized`. Any edit that goes through it, including tools that call it outside an operation, then drops the "only optimized" wording, and only an optimize operation or an undo or redo step puts it back. Tests should pin down three things: optimize after a save keeps the flag, a following brush or move clears it, and undo back to an only-optimized state brings it back.